When the actuals editor closes with the project holding actuals, or with at least three rows in its table, it sets the project's Modified flag directly. Nothing is recorded in the form's accumulated changes, and the owner is not told through its change callback. The planned editor has the same direct writes. Every "project modified" signal should go out the same way as the form's other changes, so the owner's handling is the single place that decides what modified means. This keeps the mark from being silently set or missed.

In TActualForm, projectClosing writes m_project.Modified = 1 when ActualCount() is greater than zero or the table has three or more rows. FormClose, afterCommand and BitBtn1Click each publish their changes another way: they OR into m_changes and then call onChanges if it is set. So the same three-step sequence appears in three places, and BitBtn1Click sets only m_changes.redraw before sending {.redraw = true}. The modified mark on project close skips that path completely, so the owner never hears about it. The planned form has the same split: its report and closeEvent write Modified directly next to onChanged, and storeForBracket writes it without calling onChanged at all. In those places I'll leave the write to whoever handles the callback. That probably means the main form's handler, and I still need to check that it sets Modified when it sees .modified.

Instead of adding another copy of the OR-and-callback sequence in projectClosing, I'll add a small private report(changes) to TActualForm that folds the changes into m_changes and forwards them through onChanges. All four sites then call it. afterCommand keeps its changed.any() guard, so an empty set is still not forwarded. The other callers always pass a non-empty set, so they need no guard.

I need to check one edge case. If projectClosing fires when onChanges is not wired, the mark now lands only in m_changes and is no longer set on the project. A test should check that closing with three rows, or with any actuals, reports .modified both in changes() and through the callback. It should also check that closing with fewer rows and no actuals reports nothing.